The declaration of `surSansReponse` only mentions the link's queue. A request whose line waited too long in the queue and is never written also ends up there, on the writer, and the comment should say so. How one queued line is taken, and when its answer falls due, is buried in an inline lambda, and batch lines are counted by comparing deque sizes. Both should be plain to read, and a test should not depend on timing it never waited for.

Today `prendreLesLignes` computes a single `echeance` from `maintenant` before it looks at any line. A lambda then does three things per line. It skips lines already answered, moves lines whose `limite <= maintenant` into `perimees`, and otherwise records the deadline and pushes the text. For batches, the loop counts a line as taken only by checking whether `lignes` grew, which is indirect. I will lift the lambda into a private member, declared `REQUIRES(verrou_)`, that returns true only when the line goes out and computes its deadline, `delaiReponse` after `maintenant`, at that point. The batch loop then increments `pris` from the return value. Every outgoing line still gets the same deadline, and expired or answered lines still do not count toward `lotsParTour`.

The stale `attendreEcheance` declaration goes, and I will extend the `surSansReponse` comment to cover the expired-before-write case. In the test for a later request that times out, the time runs from the write. So it should first check that the link is heard, then wait for the application to receive the request before advancing by `delaiReponse`. That pins down that the single "reponse pastilles rien" comes from the write-based deadline.